The command line handles both commands through one shared parser, so it is awkward to give protect and restore their own options and help. Restore's --output makes sense only there. Running the program with no arguments, with --help or -h, with --version, or with an unknown command name should each give a clear answer and the right exit status.

There is also a startup-order problem. The application object is built before the password is read. If the program starts with standard input closed, that object's own descriptors could stand in for the input, and the password would be read from the wrong place.

Today runCli hands all arguments to parseOptions, builds a CliSession through prepareSession, which is where the key and password come from, and then runs runOverFiles. For each file it branches on options.command to call protectOne or restoreOne. Before any of that, runCommandLine creates a QCoreApplication if none exists, then builds the CliIo on std streams and calls runCli. The two commands share one CliOptions, and restoreOne needs the whole options object just to find the output path. Adding a command-specific option means touching the shared parser and every caller.

I want each command to be an object that owns its name, synopsis, option list and per-file work. Protect and restore can share a base for the level, key-file and share options. Restore adds --output and its own check that --output takes exactly one file. The front end only needs to pick a command by its first argument. chooseCommand handles the cases that belong to no command. An empty argument list reports "no command given" with the usage text and ExitUsage. --help or -h prints the general help. --version prints "ombrel " followed by OMBREL_VERSION. A name that commandNamed does not know reports "unknown command '…'" with the usage and ExitUsage. Every other argument after the first goes to the command unchanged.

The order of work matters in runCommandLine. I could keep creating QCoreApplication first and let the command read the password afterwards, but then the application may already hold descriptors. If standard input was closed at launch, the lowest free descriptor is 0, and something the application opens could sit there and be read as the password. So I split the command's work into prepare, which parses and reads the key, and run. runCommandLine calls prepare before constructing the application and run after it. It also copies inWasClosed from a descriptor snapshot into CliIo, so the password reader can tell that input was closed rather than trusting whatever now sits on descriptor 0. runCli stays as the in-process entry for tests and goes through a single execute call.

Everything else has to follow. The protect and restore sources become ProtectCommand and RestoreCommand with processFile overrides. targetFor reads the command's own output_ instead of a CliOptions. The test harness moves into a shared fixture so that per-command test files can use it. The program's entry point must now capture the standard descriptors before calling runCommandLine, and that still needs a look.

Tests should pin down the front-end answers: an empty argument list, an unknown name, --version, and -h as well as --help, each with its output stream and status. They should check that --output with more than one file is refused. The existing protect-then-restore round trip should still log as before through runCli.